Copying a document feels slower than it should. The copy's tables go out one 32-bit entry at a time, and each entry pays for a full trip through the general append path. Also, the disk does not start writing until several megabytes have built up, so copies of small documents get almost no overlap between writing and disk work. Copies should finish sooner, especially small ones.

Today `Append32` is an out-of-line call. It stores the value into a four-byte local and hands it to `Append`, which goes through all the buffer and hole handling for every table entry. I want a short inline path in the header. When no hole is pending and at least 4 bytes are free (`buffer.size() - used >= 4`), it stores straight into the buffer at `used` and advances `used`. Every other case, meaning a pending hole or a nearly full buffer, falls back to the old byte-wise body, which I rename `AppendBytes32` and keep private. I check `holePending` so the fast path never writes past the point where the hole has to be filled. I don't make `Append` itself inline, because its general logic is too big to inline.

In the other file, `kWritebackStep` drops from 8 MiB to `kBufferSize`, so writeback starts after every buffer's worth of data. Its comments need updating to match. A test should write entries that straddle the end of the buffer and entries written while a hole is pending, then compare the output bytes with what the old path produced.